The crash-recovery copies are not dependable. A run is judged alive by whether its process id still exists, so a reused id can hide an ended program's copies, and two programs starting at once may both offer the same ones. Each pause in typing rewrites a document's whole text, which is costly for large files and loses whatever was typed since the last write. Recovery should keep typed text almost up to the moment of a kill, stay cheap for large documents, offer each lost copy to only one start, and drop copies of saved text.

Today RecoveryStore::save encodes an entry with QDataStream (magic, version, pid, caption, rich, rtf, text, timestamp) and writes the whole thing through QSaveFile with owner-only permissions. The guard arms a single-shot timer on each change and writes the full document when it fires, and writes at once when the document turns unmodified so the copy goes. orphans() reads every ".lrec" file, decodes it, and skips any whose pid answers kill(pid, 0) or gives EPERM. Ids come from idFor(pid, window). The tests pin this with a made-up pid far above the kernel limit.

That liveness test is the weak point. Process ids are reused, so an ended run whose pid now belongs to an unrelated process is never offered, and nothing stops two starts from reading the same orphan together. Rewriting the full text after every pause also means large documents pay for a full copy and encode each time, and anything typed inside the delay is gone on SIGKILL. A smarter pid check would still be guessing. I would rather each run take a lock it holds for as long as it lives, name its files with a random 128-bit run id (newRunId, 32 hex characters), and treat a run as ended when its lock can be taken or its lock file is missing.

For the text, I am moving to a per-window file that begins with a header, a meta record (caption for now, open to other keys), and a snapshot of the text with its modified flag, followed by small appended edit records (position, removed, inserted) and state records. Later meta and state records win. Appending is cheap, and a RecoveryJournal folds edits into a fresh snapshot once they outgrow the last one, so the file stays near the size of the text. Rich documents probably still go through a delayed whole write, since their edits are not plain text.

Reading has to tolerate a kill at any byte. A torn or damaged last record is dropped, the content is marked torn, and the rest is replayed. An edit that does not fit the current text counts as damage as well. An empty file, garbage, or a bare header yields nothing. Text with CR-LF, Czech letters, U+2028 and an embedded NUL must come back exactly. A summary read that only gets meta and modified, without replaying, helps the store decide quickly.

Claiming replaces orphans(). Copies of saved text are deleted instead of offered, and damaged files are left in place while their run's lock file stays. Claimed runs are held so a second start finds nothing, and finish() clears lock files of runs with nothing left. The guard has to create the folder with owner-only access, retry taking its lock because a concurrent start may remove a fresh file, and drop the lock file on exit so its copies count as ended. The old save/remove/encode/decode go, and the process-level recovery tests need updating as well.

The tests should pin exact replay of thousands of mixed edits onto a snapshot; every truncation length and every single-byte corruption of the last record; trailing garbage; out-of-range edits; later state and meta records winning in both parse and summarize; journal size staying within twice the UTF-8 text plus kMinJournal plus 4096 over 60000 edits, with owner-only permissions and removal; run ids that are random and not pid-based; and the claim flow across live, ended, lockless, saved and damaged copies, including a live run that later ends.